The test loopback server records each request's method, target, path and headers, but not which connection the request arrived on. Because of that, no test can check whether the curl-based HTTP client reuses its connection across requests. That check is wanted, along with a check that separate clients do not share a connection.

Today LoggedRequest holds the method, target, decoded path, headers and, for RawSocketServer only, the raw head. LoopbackServer's handler copies the first four from the httplib request into it. No field identifies the connection. To assert keep-alive I need some per-connection fingerprint. The client's remote port works for this. Every request over one TCP connection shares the same port, and a new connection gets a different ephemeral port. httplib already exposes it as req.remote_port, so I store it as a remotePort int that defaults to 0. The alternative is counting accepts inside the server, which would need deeper hooks. The port costs one assignment.

RawSocketServer leaves the field at 0 for now, probably, so a test there must not rely on it. The new test sends three requests: two through one CurlHttpClient and one through a second client. It should pin that the first two requests have the same port and that the third differs.